The LV2 and VST3 host test fixtures only work on POSIX systems. They create scratch folders with mkdtemp under a hard-coded /tmp path and delete them with a shelled-out "rm -rf". The tool-rendering helper also quotes arguments shell-style and silences output to /dev/null. These host tests should build and run on Windows as well, and should still clean up their temporary directories.

Right now the Lv2Host fixture keeps a std::string scratch. SetUp fills it from mkdtemp on a "/tmp/tarngloam-lv2-XXXXXX" template, and TearDown runs std::system with "rm -rf" and single quotes. mkdtemp, /tmp and rm don't exist on Windows, so the fixture is tied to POSIX. The VST3 fixture has the same pattern. I want one portable owner for a temporary directory, a hosts::ScratchDirectory built from a prefix. It creates the directory on construction and removes it on destruction, so TearDown can go and there is no shell call. Once the system call is gone, neither file needs cstdlib.

I keep the name scratch as a const reference to scratchDirectory.path(), so every use of scratch in the tests stays as it is. Member order matters here: scratchDirectory must be declared before the reference so it is constructed first. SetUp now checks with ASSERT_FALSE that the path is non-empty, which probably signals a failed creation. The tool-render helper's quoting and /dev/null redirection still break under cmd.exe, so it needs Windows branches too: double quotes, a NUL redirect, and outer quotes around the whole line. The tests should pin down that the directory exists during a test and is gone afterwards.